When another instance leaves a command-line request in the hand-off block under HKEY_CURRENT_USER, and this instance cannot mark it as taken by writing CommandProcessed = 1, nothing tells the caller that this happened. The risk is that the same request gets processed again on every polling tick. That case should be reported as its own result so the request is left alone. The block's key and value names should also live in one shared place with the other registry keys.

Today this header defines kHandOffKey itself as a literal path and sets kHandOffTextMax to 319, because the block's strings go through a 320-byte buffer. HandOffOutcome has three cases: kNoRequest, kNotReady and kTaken. None of them covers the case where a request is waiting and readable but the write of CommandProcessed = 1 fails. The take function probably either reports kTaken anyway or falls back to something the poller treats as "try again". Either way the request stays marked unprocessed, and the next tick would run the same open or print again. I want a fourth outcome, kNotTaken, meaning "a request waits, but we could not claim it, so leave it". The caller then neither processes it nor keeps retrying it blindly. I prefer this to folding the failure into kNotReady, since that case explicitly means "left waiting" for a later retry.

I am also moving the key and its value names into core/RegistryKeys.h. I will derive the text limit from the shared buffer constant there, as kHandOffStringBuffer - 1, so the 319 cannot drift from the buffer size. I'm updating the CommandLineWalk comment to show its usual lambda over ParseCommandLine. Every switch over HandOffOutcome and the polling caller still need a look so they handle the new case. A test should simulate a failed write and check two things: the result is kNotTaken, and the shell processor is not called on that or later ticks. It should also check that kHandOffTextMax stays 319.